The file-name dialogs (copy and rename) still use placeholder names: the classes are FILESCOPY and RENAME, and their widgets are Label1–Label4, Text1 and Command1, with a Command1_Click handler and MsgBox calls. Code that opens these dialogs must know that the chosen file's name sits in Label3 for copy but Label2 for rename, and only a comment says so. I want descriptive names throughout, and one uniform way to reach the label showing the chosen file. Object names and on-screen behaviour must stay exactly as they are.

Today FileNameDialog builds four labels from FileNameDialogLayout::labels into a local array, then copies them into the public members Label1 to Label4. It creates a QLineEdit called Text1 at layout.textTwips, and creates the OK / キャンセル / ヘルプ buttons into Command1, each wired to Command1_Click(index). copyLayout and renameLayout fill the layout, and a helper confusingly named nameBox builds the label that shows the chosen file. The two subclasses FILESCOPY and RENAME implement okClicked by reading Text1 and reporting through MsgBox. The only record of which label holds the source file name is a header comment: Label3 for copy, Label2 for rename.

That split is the real problem, beyond the naming. Whoever fills in the source name has to pick a different member per subclass, and nothing ties that choice to the layout. I'll have the layout carry the index. Each layout gets a sourceNameLabel entry, 2 for copy and 1 for rename, matching where the file-name label sits in each labels list. The constructor then sets a sourceName pointer from labels[layout.sourceNameLabel]. I'm keeping the four labels as a member array instead of naming all four. The caption labels are never touched individually after construction, so names like Label1 would just keep the noise.

I'm renaming the rest to say what each thing is. Text1 becomes nameBox. Command1 becomes buttons, and Command1_Click becomes buttonClicked. textTwips becomes nameBoxTwips. FILESCOPY and RENAME become FileCopyDialog and RenameDialog. Because nameBox now means the line edit, the label helper becomes fileNameLabel. MsgBox becomes showMessage, so its declaration and other callers need the same rename. The member pointers get nullptr and {} initialisers in the header so they are never indeterminate.

What must not move: the setObjectName strings. The line edit stays "Text1", and the labels keep the "Label1"… names passed through the layout. Anything looking widgets up by object name keeps working. Creation order also stays: labels, then the name box, then the buttons, so the tab order is still name box, OK, キャンセル, ヘルプ. The name box still gets the focus. reportFailure still refocuses it and selects all. The button mapping in buttonClicked is unchanged.

Elsewhere, every site that constructs FILESCOPY or RENAME needs the new class names. The code that writes the source file's name into Label3 or Label2 probably lives in the caller and should switch to sourceName; I still need to find it. The same renaming pass applies to the version window (INFO_VER to VersionWindow, with Command1, Image1, Label1 and Line1 renamed) and the roster editor (TOUROKU to RosterEditor), whose menus and bars are now built inline. Those are mechanical, but their connect calls and member references must all follow.

A test should pin down that sourceName equals the widget named "Label3" in the copy dialog and "Label2" in the rename dialog. It should check that the line edit is still findable as "Text1" and has the initial focus. It should also check that the tab order runs from the name box through the three buttons. Finally, it should confirm that an empty name box on OK shows the information message and leaves the dialog open for both subclasses.